When a split writes its new set and the set's folder is renamed and replaced by a link to another folder partway through, the remaining parts and the data file follow the link and land in that other folder, or the set comes out scattered across two folders. A join already stays in the folder it opened. A split should behave the same way: every part and the data file land in the folder the run began in, and nothing is written into the folder the link points to. A link sitting at one of the set's names should be replaced, not read as an old set.

Today NewSet works entirely by path. Begin creates each temporary with CreateTemporary(folderOf(path)). Stage hands back a full path. Publish collects the distinct folders of the staged files, syncs each one by path, stats and removes the data file by path, and renames each hidden file to its path. Abandon removes by path too. Every one of these calls resolves the folder's name again. If the folder is swapped for a symlink between two of them, later parts, the sync and the renames all go through the link. ReadReplaced also opens the old data file by path and follows links.

I want the set to hold one open folder for the whole run and do everything relative to it. That means creating temporaries at that folder, keeping only names in the staged and placed lists, and using SyncFolderAt, StatAt, RemoveAt and a new RenameAt built on renameat. For this, Stage must return a bare name in both of its cases: a named temporary gives up its tempName, and a linked /proc temporary gives the name it was linked under. The path-based Rename and SyncFolder then have no callers, so I can drop them. The loop over several folders also goes, because a set lives in one folder. ReadReplaced takes the folder and counts a file as ours only if StatAt reports it regular. It opens with Follow::No, so a link at a set name is replaced rather than parsed. Whoever begins a set must now open the folder first, and the callers probably need a look for that.

For the test, I split 30 bytes into three 10-byte parts and swap the folder on the third CreateTemporary. The data file then has to appear in "moved" with the name and count 3, and "other" has to stay empty. I fold the existing join case into the same test so the swapped-folder join also runs without /proc.